When a liked track is copied into a collection but its journal entry cannot be saved, the user should see a warning that the copy will not survive this run. Right now that warning is raised first and then immediately covered by the ordinary "copied to collection" notice, so it is easy to miss. The warning should be the notice left showing, still said only once.

In onLikeDone's Copied case I emit the likeJournalFailed warning, guarded by std::exchange on FJournalWarned, right after adding the history entry and logging. Only after that, and after the late take-back handling and noteSorted, does the copyToCollection Info notice go out. If the UI shows the most recent notice, the warning is replaced at once by the routine one. The fix is to emit the warning last in the case, after the copy's own notice. The addLogValue call can stay where it is, since log order doesn't matter to the user. I'd rather reorder than try to suppress or merge the Info notice: the copy did happen and the user should still hear about it. The take-back block sits between the two emits, so I need to check that nothing in it returns or breaks early and skips the warning.

The reset rule must keep its meaning. A successful journal write (no error, nonzero journalId) clears FJournalWarned so a later failure is news again. No error with a zero journalId leaves it unchanged. An error warns only if it hasn't already. I can write the reset as FJournalWarned && journalId == 0 in the no-error branch. The existing test expecting three notices has to change so the Warning is at index 1, after the first copy's notice, with its text still naming the track and the reason.